Plugin-wide state lives in one catch-all host state struct. Paused/frame-time values, startup paths, menu flags and the version string sit there beside lifecycle bookkeeping. Protocol, UI and tests must depend on "host" just to read whether the plugin is paused. Split it so each piece of state has a clear owner, without changing behaviour.

Today this reset code clears `startup.foldername`, `startup.filepath` and `startup.cwd`, and sets `lifecycle.PluginPaused = false`. It pulls guard and log from the host directory. The main cycle reads `lifecycle.PluginPaused` and `lifecycle.FrameTimeDref`, and the window reads `lifecycle.plugin_ver`. So the lowest-level runtime flags come from the host layer, which is backwards. I move guard, log, settings and a new plugin-state object into a base layer. Paused, frame time and the datarefs go on `pluginState`, and the paths go on `paths`. `gMenuItem` moves into `WindowState`, so resetting `window` also clears it. I keep the host state header here only because `lifecycle` still lives there.

Every user has to follow the rename: the main cycle, the plugin entry points, the status window and the tests. The reset test should pin that `ResetPlugin` clears PluginPaused but keeps `frametime` and Baudrate. The window tests should confirm that pause and reconnect still toggle the flag.